On screens that show worked-out figures, such as the assessment screens, nobody can find out how Qelt arrived at a number. A user should be able to right-click a figure, or press Ctrl+E, and get an explanation of how it was calculated. To make that possible, the text label has to report which value sits under a given point.

TaggedText::Paint already records jump spots and screen spots, but value tags are not recorded. When ProcessItem meets a value tag with a nonzero id, it asks OnScreenTag for the text and splices it into the rest of the line. Nothing remembers where that value landed, so a click cannot be mapped back to a tag. Finding exact text extents would mean tracking the inserted value through run splitting. A spot that covers the whole line is simpler and is what the user needs: the left to right edge of the client rect, from penY down by one LinePitch. I record a spot only when pass.drawing and pass.lineVisible are set and SectionShown() is true, so hidden lines get none. Spots are cleared on each Paint.

Edge cases are an empty value, which should still mark its line, and two values on one line. ValueAt keeps the last spot that contains the point, so the later tag wins. A test should pin down the exact rectangles, a hidden line taking no spot, 0 below the last line, and an empty list after repainting plain text.